A damaged settings store can hold a window geometry thousands of pixels high or wide. Restoring it creates a huge window that keeps the program busy for many seconds under an X window manager. A stored geometry should come back only as large as the desktop's free area allows, with sizes that fit kept exactly.

This file so far only keeps a window's frame on screen once the window exists. Restoring a stored geometry is left to plain QWidget::restoreGeometry, which trusts whatever size the bytes carry. Under openbox, random damage produced a normal geometry of 1056x29887 with its frame starting above the screen, and the window manager then keeps the program busy. I want one place that checks the bytes against the free desktop before Qt sees them. That is the union of all screens' available areas, taken from the primary screen's availableVirtualGeometry, or an empty rect when there is no screen. Rewriting the bytes beats resizing after restore because the oversized window is never created at all.

The byte parsing belongs with StoredLayout, which already validates these blobs. So StoredLayout::GeometryWithin returns the geometry cut to the area and moved inside it, or nothing when it is unsound. My helper restores that, and it returns false when nothing comes back or restoreGeometry fails. The callers that now call restoreGeometry directly should probably switch to this helper, and that still needs a look. The tests should pin down several things. A geometry that fits stays byte for byte, even when it lies half off screen. A 1366x769 window on a 1366x768 area is cut by one pixel. An off-screen giant is cut and moved onto the screen. Maximized windows stay maximized, and the program's window shows quickly.